Copying, cutting and pasting objects in the menu editor doesn't work right. A frame has to go into the clipboard together with the objects inside it. A copied object's font should carry over to pasted objects. Copy, cut, paste and delete should refresh the property window or the main window's commands the same way as a click on an object does.

Today EditorState holds objectClipboard and clipboardFilled, but the header doesn't say what an entry means. Nothing keeps the font of a copied object either. The "active object changed" logic only exists as EditingSurface::changeActiveObject. It reloads the property window if there is one, and otherwise calls changeMainSetting on the main window. The new object commands (add, copy, cut, paste, delete) live outside the surface and need that same refresh. So I'll lift it into a free changeActiveObject(EditorState&) declared here, and have the surface method forward to it. Duplicating the branch would let the two copies drift apart.

For the clipboard I'll document the ordering. Entries go in copy order, with a frame followed by its contents. Those contents have `frame` set to the frame's index and geometry in twips. Other entries are in pixels with `frame` 0, and a Menu-kind entry means the menu itself was copied. I'm adding an optional clipboardFont that holds the last copied font, which every pasted object with a font takes. Tests should cover three things: pasting a copied frame recreates its children inside it, the font is carried across the paste, and cut removes a frame's children only once.